The VELM registration-mark block spells out its own DM/PL command texts: the escaped block start, each SET line, the load, the end and the closing initialisation string. The DM/PL cutter already keeps these command texts in one place, and the closing string there is the same text as its initialisation command. With two copies, a fix to one can silently miss the other. The marker block should take its command texts and number formatting from the cutter's shared set, so there is a single source. The bytes sent to the cutter, and their order, must not change.

Today FnSendVelmMarkerBlock builds everything itself. It sends ESC followed by ";@:" as the block start, and a local Line helper formats "SET name=value." through snprintf. The sheet-mode, "LOAD_MARKERS." and "END." lines are string literals. After reading one reply it sends kBlockEnd, which is ";:HOA,ECN,U,", character for character the cutter's existing DMPL_INIT. The DM/PL cutter source has its own FormatCommand in an anonymous namespace doing the same snprintf into a 64-byte buffer. So both the command texts and the formatter exist twice.

I want the texts declared once, in the cutter header next to DMPL_INIT and the recut and preload formats. Each marker line becomes its own full format string, such as "SET MARKER_X_DIS=%d.", rather than a name spliced into a generic "SET %s=%d." template. That keeps each command readable where it is defined and matches how DMPL_RECUT_FORMAT and DMPL_PRELOAD_FORMAT already look. The formatter comes out of the anonymous namespace under an exported name and gets a declaration in the header, so Recut and Preload switch to it as well. For the closing string I reuse DMPL_INIT rather than adding a second constant with the same text. The block start "\x1b;@:" is safe as a literal because ';' is not a hex digit, so the escape ends after 1b. The RECUT format already starts with the same sequence. With the cutter header included here, the local constants, Line and <cstdio> can go.

Output must be identical. The old Line cast to int and the new formatter takes int, so negative distances still print with a minus sign. The 64-byte buffer is unchanged and is ample for the longest line. marks.xN is passed straight through; it is probably an int32_t and needs a quick check. The null-cutter early return and the single unexamined read stay as they are. I also reword the function's header comment so it no longer quotes literal texts.

A test should capture every string sent through fnSendString, for sheetMode both zero and non-zero. It should compare them with the exact old sequence, including the ESC byte, a negative marker value and the final initialisation string after the read.